Every click in the main window repaints the whole window, even when a command only touched one part. Switching panels or pressing the refresh button should bring only the affected parts up to date. This keeps the window responsive and avoids needless redraws of the log and lists.

Today main_cmd_Click ends with s.ui().refresh(Aspect::All) after it sets s.panel, and frissites_rutin does the same after it reads tx_PBand from the first log_lista row. The Aspect enum now holds single-bit flags joined with `|`, and the window runs each named part's steps once. So each caller can name just what it changed. For frissites_rutin the only visible write here is the band field on s.sheet, which belongs to the "Adatlap" panel, so DataSheet is enough. Whatever else the routine updates above that point still needs a look.

A panel switch changes which panel is shown, and the newly shown panel's contents have to be current. So I name Panels, EntryFields, Selectors, DataSheet, Report, DatabasePanels and View. I leave out LogList, FoundList, Clock, Calling and the other heavy parts, since switching panels does not touch them. The edge case is the panels reached through the `case` labels in this switch, such as Osszesito (case 7). Their contents must be covered by one of the named flags, which I should check against each case. A test should switch to each panel and confirm its fields show the session. It should also confirm that frissites_rutin updates the band on the data sheet without redrawing the log list.